Values a little under a picofarad, such as a quarter of a pico, come out in exponent form. That is hard to read next to the "p", "n" and "µ" text around it, especially near the 1 pF end of a part range. They should read as a fraction of a pico, like "0.25p". Only truly extreme magnitudes should keep an exponent.

Today si_text gives a value at most `significant` significant digits and the SI suffix of its thousands. Its contract says anything below a pico, or from a tera up, is written with an exponent. So a sub-pico value, which can turn up near the 1 pF end of the range the parts checks now enforce, prints as an exponent and not as a pico fraction. I want the band from a thousandth of a pico up to a pico to use the "p" suffix with a leading "0.". Only magnitudes below a femto, or from a tera up, keep the exponent. I'm not adding a femto suffix, because "f" probably isn't something parse_si_number or the parts boxes read back, and a fraction of a pico stays in the unit people already type.

The header comment changes with the implementation, and it should say the designs' ranges never show the exponent cases. The edges need care. Exactly a thousandth of a pico must land on one defined side. Leading zeros must not count against `significant`. Rounding just under a pico must not produce something like "1000p" or "0.1000p". A test should pin "0.25p", a value at about a thousandth of a pico, one just below that getting an exponent, and "1p" staying unchanged. The unit-name form, such as "0.25 pF", should also be checked.